When a photo fails, the error box shows only the bare error and does not say which photo it was. A warning that a colour profile was ignored is also reported like damage, although the photo's data is intact. Both messages should say clearly what actually happened.

Today failureText turns any exception a run lets out into user-facing text: "Out of memory" for a failed allocation, otherwise what(). The help already promises that a failing photo is named on the line before the error, but anything that only calls failureText loses that name. That is probably the error box. I want one shared function that builds the whole message. For a photo's failure it gives a heading with the photo's number and quoted name, then "\n", then its failureText. Any other failure gets its failureText alone. The heading gets its own function so the line-based output and the box word it the same way. How a failure carries its photo number and name, probably a dedicated exception type, still needs a look.

Warnings are plain strings. To avoid calling a photo damaged when its colour profile was merely ignored, I need a predicate that recognises strings built by colourProfileIgnoredText, whatever the reason, probably by matching the fixed text before the reason. Tests should pin down several things. The heading format must be exact. The newline must join the heading and the error. A non-photo failure must show no heading. "Out of memory" must still appear under a photo's heading. The predicate must hold for every profile reason and fail for other warnings.